Every kept motion picture is first turned into a full-size RGB copy, and the JPEG encoder then turns that copy back into luma and chroma. That costs memory and work on the decoder thread, which is supposed to return soon. Pictures should reach the writer already in the form a JPEG stores. The saved files must keep the colours the window shows and the same motion marks.

Today KeepPicture asks an RgbConverter for the frame at full size as width × height × 3 bytes. It wraps that buffer in a cv::Mat, draws the marks with DrawMotion and hands the RGB vector to the PictureHandOff. The writer then has to convert back to YCbCr. I want the decoder thread to produce 4:2:0 full-range planes instead, packed with no padding: luma width × height, then Cb and Cr, each (width + 1) / 2 × (height + 1) / 2. That is half the bytes of RGB, and the encoder has no colour conversion of its own left to do. So the member becomes a JpegPlanesConverter and the hand-off carries `planes`. The comments in this header must then describe the new layout and point readers to the converter. The writer's Frame, the noise helpers in the tests and the marking code all change to match. Marks need a new DrawMotionOnJpegPlanes, because cv::Mat drawing on RGB no longer applies.

The risk is colour drift. Decoder output can be limited or full range (signalled by format or by field), NV12 or 4:2:2. It can also have odd sizes, where the chroma dimensions round up. A test should take the planes, read them with the JFIF BT.601 equations and compare them with what RgbConverter shows, within a small tolerance. It should also confirm the exact packed size and that an empty frame converts to nothing.